The server now enforces limits per client address: a per-minute request rate and a cap on pending salts. These apply to salt requests and uploads. But the routing layer never tells the service who is asking, so every request is counted under the same empty address. Behind a reverse proxy, the only address visible would be the proxy's. Salt and upload requests should be counted under the real client's address: the connection's peer, or, when that peer is a configured trusted proxy, the address that proxy reports. Without this, one busy client throttles everyone.

Today `route` hands GET and HEAD requests to `routeGet` with only the path and query. `service.salt()` and `service.upload(...)` are called with nothing that identifies the caller. The service now takes an `address` for its rate limiter and salt store, and it defaults to empty, so every caller shares one bucket. I want `RouteRequest` to carry a `clientAddress` view. `route` then passes it through `routeGet` to `salt`, and directly to `upload`. The field defaults to empty so existing constructions of `RouteRequest` still compile. The connection code still needs a look to fill it in.

Working out the address deserves a small pure function next to `queryValue`, so it can be tested without sockets. If the peer is not in the trusted-proxy list, the answer is the peer, and the header is ignored. If it is, I take only the last entry of X-Forwarded-For. That is the one the proxy itself appended; anything before it came from the client and cannot be counted on. Taking the text after the last comma works with `rfind(',') + 1`: when there is no comma, npos wraps to zero, and the `min` with the size keeps the start in range. I trim spaces and tabs, then accept the result only if it is non-empty, at most 45 characters, and made of hex digits, dots and colons. That covers IPv4 and IPv6 text. Anything else falls back to the peer, so a missing header or a trailing comma never yields an empty key.

Tests should pin down several cases. An untrusted peer with a header present returns the peer. A trusted peer with "a, b" returns "b". A single entry with surrounding whitespace is trimmed. A trailing comma, an empty header, an overlong value, or one with letters past 'f' all fall back to the peer. IPv6 text is accepted.